The test simulator can publish Diffie-Hellman groups but cannot act as the server in a Diffie-Hellman login. So no test can check what the client actually encrypts in its login request. Tests need a simulated server that holds a key pair, hands out its public value and reads back the client's credentials.

The simulator header already offers the published primes through dh_prime_hex and a non-prime modulus through dh_composite_hex. Those are enough to steer a client into or away from a Diffie-Hellman login. Nothing on the server side, though, derives the shared secret or decrypts what the client sent. With the client's login building moving into a separate builder that does no I/O, and its IV and cipher kept together in DhLoginKeys, this is the point to pin down the wire result from the other end.

I'll add a small non-copyable class that owns an EVP_PKEY behind a void*, so the header does not pull in OpenSSL. It will reuse the source file's existing helpers: dh_key, pub_hex, dh_secret and aes_cbc_decrypt. The public value comes out as upper-case hex, the same form the init message carries. Decryption uses the first bits/64 bytes of the shared secret as the AES key and strips no padding. It returns false in several cases: key generation failed, the client's public value is rejected, the secret is too short, or the ciphertext does not decrypt. If the key is null, public_hex returns an empty string.

A test should run a client against this server and check that the decrypted plaintext carries the configured credentials. It should also check that a malformed client value makes decrypt fail instead of producing garbage.